In the big-file benchmark, the raw iconv baseline keeps two full copies of the large source file alive while it runs, because the input is built from a braced list. That inflates the child's memory and skews the baseline. Each input should exist exactly once, and the comment on raw_iconv should state how much output room it prepares.

In big_file, the raw sample calls raw_iconv({slurp(source)}, from, to) inside in_child. The braced list is backed by an initializer_list whose elements are const, so the slurped string cannot be moved out of it. The vector gets a copy. The backing array lives until the end of the full expression, so both copies of the big file stay resident for the whole raw_iconv call. For a large corpus file that is a sizeable extra allocation in the measured child, and the baseline is meant to be the cheapest possible path. So I build the vector myself in the lambda and push_back the slurped string, which moves the temporary in. That leaves one copy and changes nothing else. raw_iconv keeps its const reference signature, so the other caller that passes a whole corpus is unaffected.

While I'm here, I'm extending the comment above raw_iconv to say that the pre-faulted output room is twice the largest input, so readers know what the baseline assumes. There is nothing to test beyond confirming that the benchmark still builds and the raw numbers stay sane.